The Storm test that resizes the form and changes the scroll bars relies on a fixed 100 ms sleep before reading the modelview matrix. On a slow or loaded machine the next timer tick may not have drawn yet, so the test flakes. It should wait until the new pose is actually drawn.

Right now the test sets scrollBar(0) to -62 and scrollBar(1) to 20. It then sleeps with QTest::qWait(100) and hopes a few timer ticks have redrawn the frame. After that it checks the translation part of CurrentMatrix(GL_MODELVIEW_MATRIX) against {0, 0, -562}, plus the rotation entries for RotateX = 20. The sleep is a guess. If the timer is late, the matrix still holds the old pose and the test fails for no real reason. If the machine is fast, the test waits longer than it needs to.

I'll replace the sleep with QTRY_COMPARE on element 14 of the matrix, polling until it reads -562.0f. That is the Z translation the new bar value produces, so it shows the next tick has drawn. The test already uses QTRY_COMPARE for the picture box size, so this matches. Exact float comparison is probably fine, because the matrix most likely just carries that translation value. Once the wait passes, I take the matrix and still assert that m[12] and m[13] are zero. The rotation checks stay as they are, so the test still pins both the translation and the tilt from the single frame that is now known to be current.